The send-batch benchmark quietly ignores failures. If the batch is never sent, or the returned XML cannot be read, it still times and reports a run. A failed send or an unreadable return should stop the measurement with a clear message, so broken runs do not produce misleading numbers.

Right now fEnviar calls reinf->Enviar() and then ret->LerXml() and throws both results away. TRetEnvioLote::LerXml and TRetConsulta::LerXml are now [[nodiscard]], so the discarded read result should at least draw a warning. Enviar is probably marked the same way, given that the CLI call site now casts its result to void. The bigger problem is that a measurement can finish on a batch that never went out, or on a reading that stopped partway. The only existing guard checks whether the loteMontado and respostaLida notifications arrived.

In the benchmark I throw a std::runtime_error when Enviar returns false. I do not cast to void the way the CLI does, because a run whose send failed should produce no timing. For a false LerXml result I throw too, and put ret->Erro() in the message. That way the reason shows up: a refused text, a cut-off group, a missing retornoLoteEventos, or a caught exception. The check sits inside the timed read, so it is counted in what is measured. A test should make sure a truncated retWS leads to the exception carrying the reader's reason.